Three of the player's shell tests (the skip keys, the player's own keys such as F12/F1/F2, and the seek keys) each carry their own private copy of the same machinery. Each forks the player in a child process with a scripted "viewer" thread, pushes synthetic SDL key events, polls the debug log for text, and reads hex values out of it. The copies have already drifted in timeouts and small details. I want this machinery kept in one place that all three tests share, so that a fix or a timing change reaches every key test at once. The tests should still check the same behaviour.

Today each of the three key test files defines the same helpers in its anonymous namespace. There is `readFile`, and `waitForLog`, which polls the log every 2 ms for text past a given offset. There is `tapKey`, plus a separate `pushKey` in the skip-keys file. There is a fork-based runner, called `playWith` in two files and `playWithKeys` in the player-keys file, and there is `hexAfter` in two of them. The runner sets the log file with `logSetFile` to an absolute `luxdebug.txt` and turns off the error dialog. It detaches the viewer thread, changes into the production folder, parses a fixed argv with `--no-dialog --windowed`, and calls `luxMain`. If that returns it exits with 4, and a failed chdir or parse exits with 3. The parent polls `waitpid` every 50 ms, kills the child with SIGKILL on timeout and returns -2.

The copies already disagree. The seek file waits at most 5000 polls in `waitForLog` and 600 in the runner, while the others use 10000 and 1200. The player-keys runner asks for a 320x240 window and hardwires `pressPlayerKeys`, while the others use 160x120 and take the viewer as a function pointer. The skip-keys `tapKey` sleeps only between down and up; the other two also sleep after the key-up. This drift is the real problem. A timing tweak made in one file silently misses the others, and nobody can tell whether the differences are intended.

I'll move all of this into one shared header under the test tree, in its own `playerchild` namespace. Each file pulls it in with a using-directive, so the test bodies keep calling `waitForLog`, `tapKey`, `hexAfter` and the runner by their current names. I prefer this to a common gtest fixture because the viewer callbacks are plain free functions passed as pointers to the forked child. A fixture would force them to become members or statics for no gain. The includes that only the runner needed (`platform/log.h`, `shell/startup.h`, `<csignal>`, `<sys/wait.h>`, `<unistd.h>`) go with it.

The shared runner has to cover the player-keys case, which means a window size other than 160x120 and the `pressPlayerKeys` viewer. So its call site there needs adjusting, and I still need to decide how the size gets passed in. For the timeouts I will probably adopt the longer of the existing bounds. That only changes how long a hung run waits before failing, not what passes. The seek file had no `hexAfter`, and gaining one is harmless. I also need to check whether `pressSkipKeysThenEscape` still uses `pushKey` directly, and if so keep it in the shared helpers. `<fstream>` and `<sstream>` probably stay where the test bodies still use them.

No new behaviour is being tested. What the existing tests must still pin down is unchanged: skip keys move the music by one order, F12, F1 and F2 act as before, Page Down and Page Up seek, and Escape leaves through the normal exit with status 0. If all three suites pass as before, and a hung child still ends in SIGKILL and -2 instead of stalling the run, the shared version is a faithful replacement.